Every print job's parameter file is copied to a brand-new temporary file before its keys are read. On a busy print server this uses up a fresh inode for every job and keeps creating and deleting files in the temporary folder. I want the keys read with the same care as today, from a private copy and never from the job folder by name again. The cost per job should stay flat, and every job must still get its own values, never a previous job's. A temporary-folder cleaner removing files must not break reading.

Right now readKeys builds a QTemporaryFile in the temp folder for each call. It writes the checked parameter bytes, flushes, and opens a QSettings on that file's name. The file goes away when the function returns, so each job creates and removes one file. I want to keep a single copy alive across calls and overwrite it for each job. Since it becomes shared state, I keep it in a static struct with a QMutex, and the lock stays held until QSettings has finished reading.

The catch with reusing one name is that QSettings keeps the parse of a file whose name, size and modification time match. Two jobs with parameter files of the same size, written close together, could hand the second job the first job's keys. So I set the file's modification time on every write. I take the larger of the current time in milliseconds and the last stamp plus one, which keeps the stamps strictly increasing even when two reads land in the same millisecond or the clock steps back. I considered a fresh name per job, but that is exactly the cost I am removing. Writing my own INI parser would be a much larger change than managing the stamp.

The kept copy can vanish because a cleaner deletes it, or it can stop being writable. Each write first checks that the file still exists, then truncates, seeks to the start, writes, flushes and sets the time. If any step fails, I replace the copy with a new QTemporaryFile and try once more. If that also fails, I drop the copy and throw, as the current code does. A test should read two different parameter files of equal size back to back and get the second one's values. It should also delete the kept copy between reads and check that reading still works.